The "Excel file" report command in the desktop app does nothing: no spreadsheet service reaches the main window. The Adjust menu's daily and total times commands are inert too. Users need the Excel report to produce a real spreadsheet when they run the application.

Today main() builds the clock, message boxes, environment and web opener, and hands all four to MainWindow through PlatformServices. The window is about to gain an Excel handler that generates the report through a spreadsheet server taken from its services. PlatformServices is growing a spreadsheetServer pointer that defaults to nullptr. If main() leaves that pointer unset, the Excel handler would dereference null. So the entry point has to create a real server and pass it in the same brace initialiser. I'm using InProcessSpreadsheetServer, declared beside the other adapters so it lives as long as the window. Keeping it a stack object matches how the other four adapters are owned, which is simpler than allocating it or passing it to the window some other way.

The test fixture needs the matching change. It gets a FakeSpreadsheetServer, and a services() helper removes the repeated aggregate initialisers in the startup test. That fake should record what the report requests. The tests should pin down that choosing the Excel command reaches the server given to the window and shows the report outcome.